Several short functions in the program-end handling code of the drav::ui namespace are written as one-liners with the body on the same line as the signature. This breaks from the brace-on-new-line style used elsewhere in the file, which makes the code harder to read and diff. They should follow the project's layout with no change in behavior.

Right now pendingProgramEnd, setMainLoopStopper and TEST_clearProgramEnd each put the whole body on one line. The neighbours, requestProgramEnd and rethrowPendingProgramEnd, open a brace and put their body on the next line. The mix probably comes from a formatter setting or hand edits that let short functions stay on a single line. The result reads unevenly, and any later change to one of these bodies will show up as a signature edit.

I only reflow the three functions. Each gets its body on its own line inside braces, and the tokens stay exactly the same. pendingProgramEnd still returns g_programEnd, setMainLoopStopper still moves the stopper into g_stopper, and TEST_clearProgramEnd still resets g_programEnd. I leave rethrowPendingProgramEnd as it is because it already uses the multi-line layout. Nothing changes at runtime, so no new test is needed; the existing tests should pass as they are. If the project has a formatter config, it probably needs a look so a later format run does not collapse these bodies back onto one line.